Several dialogs (lap times viewer, setup, training) each repeat the same boilerplate. Every one wires its own F4 shortcut to toggle the track power through a setter the main window must remember to call. The editable dialogs also each handle the language-change event by hand. This duplication is easy to get wrong in a newly added dialog. The F4 power toggle and retranslation on language change should behave the same in every dialog, with the common behaviour living in one place.

Right now TZeitenDlg, TDlgSetup and TDlgTraining each derive from QDialog. In its constructor each one builds its own ActionF4 with the F4 key as a window-context shortcut and connects it to an ActionF4Execute. That method calls a std::function the caller passed in through SetPowerToggle, and it does nothing when none was set. TDlgSetup and TDlgTraining also override changeEvent to call a private retranslateUi on QEvent::LanguageChange. TZeitenDlg has no translation handling, because its texts stay German in both languages.

I move all three onto a shared TDialogBase. I drop the per-dialog ActionF4, ActionF4Execute, SetPowerToggle and m_powerToggle, and both changeEvent overrides. The retranslation hook becomes a RetranslateUi override, and both the setup and training constructors still call it once. I'm keeping these as plain subclasses rather than adding a helper each dialog would call, so new dialogs get both behaviours just by deriving. TZeitenDlg does not need to override RetranslateUi, so it presumably relies on a default in the base.

Callers that used SetPowerToggle have to be updated, probably in the main window. The orphaned "run by F4" comments left above the other setters also need a look. Tests should check that F4 still toggles power in each dialog and that a LanguageChange event retranslates the setup and training texts.